The download queue drops a novel's author. A queued novel keeps its site, id, title, folder, listing time and listing size, but not who wrote it. So the download records made from the queue have no author either. Keep the author the listing showed from queueing through to the finished record.

Right now a NewItem is built from six values: site, id, title, folder, listing time and listing size, all GBK strings apart from site and id. The listing already knows the author, and the demo Novel has an author field. Still, nothing carries it into the queue, so the stored novel has no author field and the record written after download probably has none either. The fix is to treat author as one more listing field next to listing_time and listing_size. I will add it to NewItem and to the queued novel's fields, then have it flow into the download record. I will not look it up again at download time. What was queued is what gets stored, which matches how time and size already behave.

The other things that need updating are the queue's storage, which probably needs a new column or a migration for existing rows, the handlers that call add, and the runner that writes the record. I still need to look at the code that builds NewItem from a page, since it has to pass the author along. For tests, the queue test should check that the author comes back exactly as queued, in GBK. The runner and handler tests should check that record->author equals the listing author.